Everything in the project lives in one flat medrova namespace. Shared pieces like Error, MessageSink and RegionalSettings sit next to invoice readers, table storage and the main form, so nothing shows which area a name belongs to. Each area should have its own namespace, with the invoice sink interface under documents.

InvoiceSink is an abstract interface with put, commit and a rollback-style drop. It is declared straight in medrova, and its comments promise medrova::Error on failure. The project is being split into areas. The invoice readers and their record types go to medrova::documents. The error type, message sink and regional settings go to medrova::platform. The table code goes to store, and the form goes to app. The sink is what the document readers write into, so it belongs in documents beside InvoiceRecord and the ReadCommonInvoiceXml and ReadLorealInvoiceXml declarations that take it by reference.

In this header only the namespace wrapper and the comments that name the thrown type change, since the error type is now medrova::platform::Error. The method signatures only use InvoiceRecord and int, so nothing here needs a using-declaration. Whatever implements InvoiceSink, probably in the store or app layers, must now name it as documents::InvoiceSink or import it, and that still needs a look. The test is simply that the whole project compiles and links with the new qualified names.